The build now levels each segment, applying the track's own gain or loudness matching. The track map records none of this, so nobody can tell afterwards how loud each part was made. The track map should record, for each levelled segment, the gain applied and its measured loudness.

Today TTrackMark carries only positions: the source start and end times, the written, segment and placed byte counts. TTrackMapJson writes every element with the title and four two-decimal positions, and nothing else. The build is gaining per-segment levelling through TDecodeAhead's Done piece, which brings an optional TLoudness and a TSegmentLevel. So the mark needs a place to hold that result. I'm adding three fields to it. Levelled is a flag, so that unlevelled segments keep their current JSON exactly, with no zero gain written out. GainDb is the gain in dB. Loudness is a double that is NaN when the segment was not measured and -inf when it was silent. A NaN sentinel is easier to carry than another optional. That is why the header now includes <limits>.

The JSON writer has to append a trailing comma to the srcduration line before adding "gain". It adds "loudness" only when the value is not NaN, and writes the string "-inf" when the value is not finite. The build job still needs a look: it has to fill these fields from piece.level and piece.loudness. Tests should cover three cases. An unlevelled mark should produce byte-identical output. A levelled but unmeasured mark should get gain only. A silent measured mark should get loudness "-inf".